The tool now reads 12-byte OS/2 headers, but this fuzz target still reads every image's width and height as 32-bit signed values at bytes 18 and 22. For an OS/2 file it therefore checks the wrong pixel layout and gives false alarms or misses real faults. Its guard against inputs that report endless rows also describes an unlimited row count, which the tool no longer accepts. I want the target's checks to read the sizes and pixel offset the way the format lays them out for each header kind, so that fuzzing stays sound for OS/2 files.

asks_for_endless_rows, check_uncovered_bytes and raw_image each take the width from field_u32 at 18 and the signed height from 22; the last two also take the offset from 10 and then the magnitude of the height. For a 12-byte header the sizes are 16-bit unsigned values at 18 and 20. Reading 32 bits at 18 mixes bcWidth with bcHeight, and reading at 22 takes bytes that probably belong to the plane and bit-count fields. So the expected row length and row count disagree with what the tool now computes, and every comparison built on them becomes noise.

The shared test support is gaining a helper, declared_image, that reads off_bits, width and the row magnitude according to biSize. The acceptance restatement in another target already uses it. I will use it here too, so that all targets restate the tool's rules from one reading rather than three more hand-copied ones. Since rows arrives as an unsigned magnitude, asks_for_endless_rows reduces to width zero and rows above 4096; the old check against heights below -4096 is folded into that magnitude. Its comment must change, because the tool now rejects zero-width images with more than 65,535 rows. In raw_image, converting rows back to std::int64_t is fine, since the largest magnitude, 2^31, fits. Row bytes still come from (3 * width + 3) / 4 * 4, and an OS/2 width of at most 65535 cannot make that overflow.

To confirm the change, I would add seeds with a 12-byte header, including ones whose pixels start at byte 26, inside the usual 54-byte header space. On those, the uncovered-bytes and per-pixel checks should agree with the tool. A zero-width OS/2 file with a large bcHeight should also be skipped as too slow rather than run.